With skip-unchanged enabled, the pre-read that decides which sectors can skip their erase or write is slow. Every sector is read separately, and each read sets a new address pointer, which costs the boot loader up to 100 ms. Sectors should be read in one continuous stream wherever possible. Reading should start over only after a sector turns out to differ early, so that large images with many sectors pre-read quickly.

Today PreReadSector handles one PlannedErase at a time. It reads the first block alone, reads the rest of the sector only if MaySpareWork still holds, and then calls DecideSectorAction. Both the run's EraseSectors loop and the plan printer call it once per sector, so each sector sets the address pointer at least once. That pointer setup is the expensive step. The fix is to have one function cover the whole plan and return one action per sector. It would issue a single streaming read from the first planned sector to the end of the last one. A per-block callback would feed an incremental comparison for the current sector. When a sector is read whole, its action is recorded and the stream carries on into the next sector. When a sector is ruled out early, the stream stops and a new read starts at the following sector. Because planned sectors are whole data blocks, no block spans two sectors.

There are edge cases to handle. A failed or short read, or a read that makes no progress, leaves that sector and every later one at EraseAndWrite. An abort returns aborted with no actions. EraseSectors must run the pre-read once, before its loop, and index m_actions by sector. The plan printer changes the same way. Tests should pin down that the incremental comparison rules out both savings when blocks disagree across block boundaries, for example a blank first block followed by the image's bytes.